The workshop benchmark's "open list" case does not measure what the work-order window actually does when it opens. The window shows the open work orders of the working year, but the benchmark asks for every open work order of every year. On a ten-year data set that is a different and misleading query. The benchmark should time the year-filtered list the user sees. The data-set setup (temporary directory, building or opening the set, the clerk, the slow-statement trace) also belongs somewhere other benchmarks can share, rather than living privately inside this one.

Right now the file's `Set` does all the work of getting a dealer-group company ready. It owns a `QTemporaryDir` and a `dealergroup::Company`. It reads `TORNALY_DEALER_DB` to decide between `dealergroup::Build` and `dealergroup::Open`, and accepts `TORNALY_DEALER_SCALE` only within (0, 1], with 0.02 as the fallback. It prints the sizes and counts, installs a `Clerk` with post 1 as the thread clerk, and hooks `sqlite3_trace_v2` when `TORNALY_BENCH_SLOW_MS` is positive on SQLite. Only `dice` and `nextReady` are really specific to this benchmark. Any other benchmark that wants the same data set would have to copy all of that, including the raw sqlite3 and `QSqlDriver` plumbing.

I'll move that common part into a `dealergroup::BenchSet` in a `DealerGroupBench.h` header. This file's `Set` will derive from it and keep just its random engine and ready-order counter. The `set()` accessor and the code using `set().c` should not need to change, as long as the base keeps the member named `c`. That is the reason for inheriting rather than holding a member under a new name. The includes for `QSqlDriver`, `sqlite3.h` and `QTemporaryDir` then go with the code that uses them, and this file keeps only `QSqlQuery` and `QSqlRecord`. I'll check that nothing else here still relies on the dropped headers. The trace callback and the env-var handling have to behave exactly as before in their new home.

The functional fix is in `openList`. `IEBrFiltre` left at its defaults gives the open work orders with no year bound. The window opens on the working year, so the filter needs `f.yil = set().c.ctx.CalismaYili`. I'm assuming `yil` takes the year as a string, the same way the list tests set it. Alternatively, I could pick a fixed year or the newest year in the data. But that would make the benchmark disagree with the window whenever the context's working year differs, and the point is to measure the real first screen.

One edge case is an opened data set (`TORNALY_DEALER_DB`) whose working year has few or no open orders. The query would then be cheap but still correct, and that is honestly what the user would wait on. Another is that the history build now drops its bulk tables' indexes and makes them again after the load. If the year filter relies on a work-order index, that index has to survive this round trip. Reading the saved definitions back should cover it, but it is worth confirming on both backends.

The list tests pin the behaviour the benchmark now leans on. With the year set and the state open, only that year's open orders come back, in number order and regardless of insertion order. Closed and other-year orders stay out. The benchmark itself only needs to build and run the query. A quick run at the default scale should show the list returning the working year's rows and not the whole history.